Opening a recording, or creating one, at a path that is a named pipe or a device misbehaves. Reading can hang forever on a pipe with no writer, and a device can be opened just by being named. Both operations should refuse anything that is not a regular file straight away, with a clear Chinese reason in the error message.

Today `RecordingReader::open` checks `is_directory` itself, then calls `openFile(path, "rb")` and builds its message from `strerror(errno)`. `RecordingWriter::create` clears `errno`, calls `openFile(path, "w+b")`, and on failure goes through `fail("无法创建记录文件")`, which probably formats `errno` too. Neither looks at pipes or devices, so the open itself blocks or touches the device. `openFile` now does that check centrally and hands back the reason through an optional `std::string*` out-parameter. When it refuses a non-regular path it leaves `errno` at 0, so any `strerror(errno)` message would be meaningless. Both callers therefore have to take the reason from that out-parameter instead.

In the reader, the separate directory check becomes redundant because `openFile` already reports "这是一个文件夹". I drop it and declare the `std::error_code` later, for the `file_size` call. In the writer, I write `m_error` directly from the path and the reason instead of going through `fail`. Tests should pin down three things. First, `open` on a FIFO returns false promptly with the pipe reason. Second, a directory still yields the folder reason for both reading and creating. Third, a missing file still reports the system error text.